On a film with very large frames (1440p), after it has been paused on a still for a moment, the player starts its engine again behind the still. Clicking to new times while that restart is under way is poorly handled. A stray picture from the engine starting or stopping can flash on screen instead of the asked-for still. Play after the clicks could also resume from an earlier frame than the one showing. What I want is simple: each click shows only the still of its time, and Play continues forward from the last still. This matters because scrubbing through large camera footage is a core use.

The existing test above this one covers a large film giving its engine back while it is paused on a still. It does not cover what happens once the engine starts again behind that still, which it does after the still has been looked at a moment, and then a paused seek arrives. That seek can land before the engine has reported that it has started. If the player only stops an engine it knows is running, the half-started engine survives the seek. It can then push its own frame to the screen, or leave its position behind the new still, so that Play rewinds.

The behaviour I want is this. Every paused seek stops the engine at once, whether or not it has signalled its start. Right after setTime, engineGivenBack should therefore already be true. Once the seek settles, the engine should come up again behind the new still, which the test observes through engineFollowsStill. I prefer stopping unconditionally over waiting for the start notification and then stopping. Waiting leaves a window in which the engine can render. Stopping is also idempotent from the caller's view, while tracking pending starts would add another state to keep consistent. The probes preparedAtStill and engineFollowsStill are what the test relies on. They probably need adding or exposing on MVVlcPlayer alongside engineGivenBack.

The test uses the numbered clip helper with libx264 at 25 fps and a 2560 by 1440 size, which puts the clip in the large-frame case. First it plays a moment from 400 ms until frame 15 or later shows, then pauses and seeks to 800 ms. After that it loops over seeks that jump forward and back: 2000, 4520, 1240, 3000 and 5040 ms. Before each one it waits until the engine is preparing behind the current still, so the seek really does race the restart. It clears the list of shown frames, seeks, and waits for the seek to end and for the engine to follow. Every frame shown in that interval must equal ms times 25 over 1000, and at least one must show.

Finally the test plays after the last seek and collects at least five frames. The first must be at least 126, which is the frame for 5040 ms, and the sequence must be sorted. That pins down the "never back" requirement. The backward seek to 1240 ms in the middle guards against an engine position left over from a later still.